On the contract page, when the contract has no base amount (Importo Base zero), just tabbing through the tender-variation boxes (percentage, variation amount, contract amount) silently rewrites the stored figures into something inconsistent. Typing a variation there gives no explanation. With no base amount, the variation boxes should write nothing when merely left. A typed value should go back to what is stored, with a warning telling the user to run "Acquisisci Dati da Preventivo" first. Separately, a negative base amount or safety cost should be refused when saved, with a clear warning, and what was typed should stay there to be corrected.

Today each exit handler for the three variation boxes (uscitaVariazionePercentuale, uscitaVariazioneImporto, uscitaImportoAppalto) asks contrattoDaRicalcolare whether the box accepts input. If it does, the handler recomputes the whole variation from TOT_COMP and the field just left, then writes it back through scrivi. Nothing checks whether TOT_COMP is zero. With a zero base the recomputation still runs and overwrites the other two columns. The existing test pins exactly that churn. Leaving the amount box keeps VAR_ASTA at -10 but sets NETTO_IMPO to -500. Leaving the percentage box then zeroes IMP_VARIA and NETTO_IMPO. Nothing infinite is stored, but the data drifts just from focus moving.

I want a guard in each of the three handlers, run before the recomputation. If TOT_COMP is nonzero it does nothing and the normal path goes on. If the base is zero there are two cases. When the dataset isn't editing, or the field's value equals its oldValue, nothing was typed, so the handler returns quietly without writing. When something was typed, it puts the old value back, posts, and shows the warning "Manca l'Importo Base: esegui Acquisisci Dati da Preventivo, poi indica la variazione d'asta". Posting after the restore matters: the dataset ends in Browse and the box shows the stored value again, not the rejected one. The guard compares TOT_COMP with zero exactly, which is what "no base amount" means here. A negative base is a separate problem, handled on save.

For the negative amounts I'd rather not act on focus-out. A user may type "-" on the way to a correction, and the base amount has its own acquisition path. So the check belongs at post time. A helper runs over the contract dataset, checks TOT_COMP and IMP_AGGIU1, and if either is negative and differs from its oldValue, warns and throws qx::Abort. The abort leaves the row in Edit with the typed value, so the user can fix it rather than lose it. Checking only changed values keeps older rows that already hold a negative amount readable and postable for their other fields. I still need to check where this helper is hooked. It is probably the before-post path of Contabilita, and that wiring has to go in alongside.

The edge cases are the read-only case and the no-typing case. contrattoDaRicalcolare already returns null for a box that doesn't accept input, so the guard never runs there, and the existing read-only test should still hold. The no-typing case is what stops the silent rewriting.

The zero-base test replaces the old one. Passing through all three boxes must leave VAR_ASTA, IMP_VARIA and NETTO_IMPO unchanged. I'll read them back as one concatenated string so a single comparison catches any drift. Then for each box I type a different value: -5 in DBEdit12, -800 in DBEdit13, 900 in DBEdit127. Each time I expect the exact warning, unchanged stored values, the box showing the stored figure again in its displayed form, and the dataset back in Browse. The existing check that no VAR_ASTA is null, NaN or huge stays.

A second test opens editing with SpeedButton51 and types -4000 into the base amount box, then separately into the safety cost box. It posts through the navigator, expects the matching warning, and checks that nothing was stored and the dataset is still in Edit. Then it types 4000, posts again, and checks that 4000 lands in the column.